If the owner window of the tree is destroyed before the tree itself, the tree keeps a stale pointer to that window and may touch freed memory when it is cleared or torn down. The tree should still clear itself cleanly after its window is gone.

The tree holds its owner as a raw QWidget pointer named Owner. Nothing resets that pointer when the widget is destroyed. If the window closes and is deleted while the tree object lives on, any later use of Owner during clearing or destruction dereferences a dangling pointer. I want the pointer to null itself out automatically. QPointer<QWidget> does exactly that. It tracks the QObject and becomes null on destruction. This avoids adding destroyed-signal wiring or manual notifications from the window to the tree.

QPointer needs the full QWidget definition, so the forward declaration has to become a real include. The places that use Owner probably still need a look to make sure they check for null before using it. Implicit conversion keeps most call sites compiling, but a null owner has to be handled, for example by skipping widget work while still freeing nodes. A test should delete the owner widget first, then clear and destroy the tree, and expect no crash and an empty tree.